When the host hands the picker a colour whose channels are all negative and lie far apart, such as -0.004, -0.004, -8e6, the HSV editor gets a saturation that does not fit an int. This happens both on activation and when such a colour is pasted as text. The panel should load such a colour in a form the HSV editor can show. If nobody edits it, the original floats should still come back unchanged.

Right now picker_activate builds the initial RGB by calling channel_from_float on each host channel separately, and parse_color_text does the same for each float it read. channel_from_float truncates in-range values and saturates the rest to 0 or 255. That handles one channel beyond the editors, but it ignores how the three relate. saturation_fits already reports when rgb_to_hsv would overflow: every channel negative and the channels far apart. Nothing acts on that yet. I'll add a shared helper that loads the three floats the same way and, when the saturation wouldn't fit, clamps the negative ones to 0, the end they lie beyond. Activation and text parsing both call it, so they can't drift apart. Clamping per channel wouldn't be enough, because the failure depends on all three channels together.

For such colours the fuzzer must now allow an rgb of 0 that isn't its float's. It should also check that saturation_fits holds. The picker test pins -0.004, -0.004, -8e6 loading as 0,0,0 and coming back bit for bit on OK. A matching parse case is needed too.